When calibration points lie close together, their labels on the plot in the calibration window pile on top of each other and on top of neighbouring points, so none of them can be read. The same happens on the printed design sheet. Each label should sit where it covers no other label and no other point. A label that cannot fit anywhere may be left out, since the table beside the plot names every point anyway. The window and the sheet should behave alike.

Today PlaceLabels in the chart puts each label below and to the right of its point, offset by 7 and 3. It flips left when the label would pass the right edge of the plot area, and up when it would pass the bottom. Each label is placed on its own, so two close points such as 265 and 268 tons get labels that land on each other and on the neighbouring markers. The sheet painter has a similar rule, offset by millimetres, though it moves a label above and to the left together, and only when the label would pass the right edge. Nudging the offsets won't help. Overlap is a property of the whole set of labels, so placement has to consider all of them together.

I'll put that logic in a shared helper in calibration/presenter/label_places.h. It takes each label's anchor point and size, the plot rectangle, a gap and a second spacing value, and returns an optional position per label. The window and the sheet then share one rule instead of two copies that drift apart. In the chart I collect the mapped points and boundingRect sizes, call the helper, and hide any label that gets no place. Labels past the used count are already hidden. I'll also invalidate the legend's layout after markers are shown or hidden, since otherwise the legend keeps its old arrangement.

Tests should pin the outcome rather than exact coordinates. In the window, with close points added, no two visible label items in the scene may intersect. On the sheet, the word boxes reported by pdftotext for the calibration block must not overlap, and that test can be skipped when the tool is missing.